When the store cannot be opened, the terminal ends with a bare "请检查连接参数文件 Link.ini". It does not say what actually failed. When the settings file itself cannot be written, a separate error string carries the detail, and callers have to check two places. The window caption is also only built once a connection succeeds, so a failed start shows no support QQ or phone number. Any open failure should produce a single message: the settings hint first, then the underlying reason on the lines after it. The caption should come from Link.ini before the connection is attempted and should stay a sane length even when a value in the file is huge.

Today Tdm::OpenDatabase returns false in two ways that callers see differently. A missing embedded store file leaves settingsError() empty. A Link.ini that cannot be written fills settingsError() with a text naming the file. The startup sequence shows a fixed settings hint when the store file is missing, and a message naming the file when Link.ini cannot be written. So the operator never learns why the store was refused, and code that reports the problem has to decide which source to read. I want one accessor, openFailure(), that always holds the hint as its first line. Any specifics, such as the full path of the unwritable Link.ini or the driver's refusal, follow after a newline. That way the existing prompt text stays a prefix, and the startup tests can check startsWith on it.

The caption is the second gap. It is composed from linktel and qq in Link.ini. That only happens after a successful open, so a terminal that cannot reach its store shows a title without support contacts, which is exactly when the operator needs them. I'll compose caption() from the settings before connecting. I also need to bound what a field may contribute. A corrupted or hostile Link.ini with a 20 MB qq value must not produce a 20 MB window title. The caption should keep its fixed prefix and its "  联系电话:…" tail, and stay under 200 characters, so I'll cap the per-field length rather than the final string. Capping the final string would cut off the phone suffix.

The tests also need a store that really opens. createEmptyStore currently writes a zero-byte file, and that is probably no longer enough once opening checks anything about the store. I'll swap it for a shared helper that builds a minimal store. The QCoreApplication bootstrap in SetUp duplicates what other test fixtures do, so it moves into a shared ensureCoreApplication().

The tests should pin these down. For a missing store, the first line of openFailure() equals the hint and no file is created. For an unwritable Link.ini, the text starts with the hint plus a newline and contains the full file path. For the caption, a 20 MB qq value produces the expected prefix with a QQ starting "777" and the phone suffix intact, with total length under 200, even though the open fails. The startup-sequence tests elsewhere need to follow: they should check the prompt by prefix and check that the window title carries the QQ on failure.